When a script passes a shader program that is already gone to the GLNode setShaderProgram binding, the node is still handed that program. The call should leave the node's current program untouched, and the error should be raised under the binding's own name, like the generated bindings do, instead of "?" under pcall.

Right now glNodeSetShaderProgram reads argument 2 with kiln::bind::arg into a GLProgram pointer and always calls node->setGLProgram(program). The argument reader notes a gone argument for the frame to raise, but nothing checks that note before the setter runs. So a stale program can replace the node's working one, or a null can be passed, and only after that is the error reported. The fix is to ask goneArgumentNotedHere(L) after the read and return 0 so the frame raises the error with the node unchanged. Other creators, such as menu items, sequences and table views, follow the same pattern. I would rather not null-check program, because null may be a legal value and the gone state is already recorded.

The frame also gets a function name, "lua_kiln_GLNode_setShaderProgram", through the named framed overload. With that, the raised message names the binding even under pcall. A test should call setShaderProgram with a released program inside pcall and check two things: that the error names this binding, and that getGLProgram still returns the earlier program.